Copying a file onto an existing one replaces it with a brand-new file, so the target loses its owner, group, permission bits, extended attributes (the DOS attributes among them), and any hard or symbolic links that pointed at it. A new target is written under its real name, so a killed copy leaves half a file there. Temporary files from killed runs are never cleaned up. An overwrite should change only the content and mark the file for backup. A new file should appear under its name only when complete. Leftover temporaries should be removed.

Today `DosFileCopy::Open` picks one of two paths. For a target that does not exist, it opens the real host path with `O_CREAT | O_EXCL` and the source's mode, so the bytes stream in under the final name. For an existing target, it creates a "~WC%05X.TMP" file beside the target with the source's mode. `Finish` then writes attributes and times, optionally runs `fdatasync`, closes, renames the temporary over the target, and syncs the directory. `Abandon` unlinks whatever was written. `attrToWrite_` is forced true whenever the target exists, so the source's DOS attributes overwrite the old file's.

The root cause is that the rename creates a different inode. Anything tied to the old inode is lost: owner, group, permission bits, extended attributes and access lists, and every other name. Renaming onto a symbolic link replaces the link itself, not the file it points to. A copy that dies on the new-file path leaves a truncated file under the real name. One that dies on the replace path leaves a ~WC temporary that nothing removes.

Several other writers need the same guarantees: editor saves, printing to a file, configuration files. So rather than patching this file, I am moving the mechanics into a `ContentReplacement` with `Open`, `Fd`, `Replaces`, `Commit` and `Discard`. For a name with nothing behind it, that class writes under a private temporary and only takes the real name if nothing appeared there meanwhile; if the name is already there when `Open` runs, `Open` reports `kDosFileExists`. For an existing file, it carries owner, bits and extended attributes over to the new file before the rename. For a file that is shared, whose owner cannot be kept, or whose directory refuses new files, it writes in place from a complete scratch copy.

`DosFileCopy` then keeps only copy-specific decisions. I store the source bits in `mode_` and pass them as `newMode`. A `touch` callback runs on the finished descriptor. For a replacement, it reads the old DOS attributes and adds `kAttrArchive` only if that bit is missing, ignoring failure. For a new file, it writes `attr_` when `attrToWrite_` is set, and that flag now depends only on whether `attr_` differs from `FallbackDosAttr`. In both cases it sets the source's times. The SetAttr and SetStamp faults stay inside the callback. The Open, Flush, Close and Rename fault points leave this file, so I still need to check whether `ContentReplacement` raises them. Otherwise, existing fault tests will stop exercising those paths. `Abandon` becomes `content_.Discard()`. The local `CreateTemporary` and `SyncDirectory` go away, and `ParentOf` and `BaseOf` defer to the shared `HostParent` and `HostBaseName`.

For leftovers I am adding `DosTemporarySweep`. `Restart` records the current realtime clock and clears the set of visited directories. `Before` sweeps a directory once per operation through `SweepOwnTemporaries`, touching only temporaries older than the operation. The writer holds an `flock` on each temporary, which should keep a sweep from taking a file another process is still writing. Callers that drive multi-file copies need to own a sweep and call `Before` for each target; I still need to go through those call sites.

Tests should pin down the following:
- Overwriting a file keeps its permission bits, owner and an extended attribute, and sets only the archive bit on top of its old DOS attributes.
- A hard link to the target sees the new content, and a symbolic link stays a link.
- A new target carries the source's bits and attributes.
- A target created between `Open` and `Finish` is not clobbered, and `Open` gives `kDosFileExists` when the name appears before it.
- Abandoning mid-copy leaves the old content and no stray files.
- A sweep removes a stale temporary but leaves one newer than the operation, or one that is locked.